The daily closing looks up customer names by building the SORTNR index key itself: it pads the number to 15 characters and uppercases it. Other places look customers up too, so this key rule is copied around and can drift. The closing should find customers exactly the way the rest of the customer-closing code does.

In LiesKunden I switch the customer table's tag to SORTNR and, for each collected number, build a key with leftJustified(15, ' ') and toUpper() before calling seek. If the seek succeeds, I store the trimmed SORT field in tag.kundenName, and afterwards I restore the previous tag. The padding and case rule is local knowledge about how SORTNR keys are stored. If the index width or normalisation ever changes, or if the per-customer closing code normalises differently, daily names silently go missing. I want one lookup helper, SucheKunde from closing/abschluss_kunde.h, to own that rule, and I call it with the raw number.

I keep setting and restoring the tag here, unless the helper already handles the tag, which still needs a look. I also need to check that the helper leaves the record positioned so asString("SORT") reads the right customer, and that it treats padding, case and overlong numbers the same way the old code did. A test should confirm that a lowercase or short number still resolves to the correct name, and that an unknown number adds no entry.